Every engine action currently has to list which screen areas and cells it invalidated, and the layout header keeps a mapping from those areas to client rectangles. That bookkeeping is easy to get wrong: a missed invalidation leaves a stale panel or gauge on screen. The wanted outcome is for the main window to repaint the whole board from the session state, so the engine no longer tracks regions to repaint.

Today the layout header declares AreaRect, which turns an Area (Window, ScannerView, WeaponsPanel, EnginesPanel, ScannerPanel, QuadrantIcon) into a client rectangle. Any value it doesn't handle falls back to the full client size. The header also defines GaugeColor, and it pulls in engine/outcome.h and platform/color.h for those two. Engine calls such as Retarget, MoveShip and StrikeTarget fill their Outcome with Invalidate and InvalidateCell calls. One of them, MoveShip, also records Stepped supplies. Once the board is painted whole from the session on every repaint, none of this is needed. I'll drop AreaRect together with its definition and drop GaugeColor, which probably moves into the painting code.

CellRect still takes a Cell, which probably comes from engine/sector.h, so the header includes that in place of outcome.h. The other rect constants stay where they are. I still need to look for any remaining callers of AreaRect or GaugeColor, and at what Outcome's Invalidate and Stepped members become. A test should check that CellRect still maps a cell to a 32 by 32 square offset from ScannerArea by column and row.